A transfer's description (its site, whether it is a download or an upload, the local folder, and the files, folders, links and display names) is spread over loose fields. It is copied field by field from the load frame's setup into the worker's inputs, and again in the callers. I want it carried as one value throughout, so the pieces cannot drift apart or be dropped when the description changes.

Today LoadFrameSetup holds a site, an OperationKind, a path with a pathGiven flag, a selectedLocalFolder, and four string vectors. TLoadFrame::start copies every one of these into LoaderInputs. It takes only the site and the priority from operation_ when there is one, so the operation's own item lists never reach the worker. applyLayout repeats the pathGiven/selectedLocalFolder choice inline. I want a single request value, holding the site, kind, destination and items, in both the setup and LoaderInputs. When an operation exists, the worker should get that operation's whole request, not just its site.

With that in place, kind_ reads request.kind. The local path comes from localBaseOf(request), and operationName builds its text from displayNamesOf(request.items). ftpClient builds requests through remoteRequests, and for downloadSelectedTo it fills in the destination after the folder is chosen. The worker's files/folders/links accessors collapse into items(). Tests should pin these down: a download with no folder given still shows the selected local folder; a queued operation's request overrides the setup's request; and display names still come out comma-joined.